The dry run's summary does not say which columns of tarifi the server generates, which the copy leaves for the server to fill. It also does not say how the write-back would find each tarifi row again when the table has no primary key, or has one with columns that cannot be compared. Operators need both facts before a real run, in the text summary and in the JSON.

The per-database summary record, DatabaseSummary, holds the copy outcome and the copy table name. It has nowhere to keep what the dry run learns about tarifi's generated columns or about its row identity. Under the current interface, the form that does the preview cannot hand that over. So I need two new fields. The first is a vector of generated column names. The second is an optional mysql::TableIdentity, left empty when identity is ordinary, meaning a primary key with no columns left out and no lossy ones. I also need two setters on UpdateSummary, following the pattern of HeldWithTarifi, so each writes into the current database. The header has to include mysql/identity_plan.h.

The text writer should add the generated columns to the "copy:" line only when the copy is still to be made. It should print the identity lines only when the optional is set. The JSON gets the column list and the identity object. A test should check two cases: a table with an ordinary primary key gets no identity entry, and a table without one gets identity lines in both the text and the JSON.